The trailing comments on the members of PlanRow and BundlePlan do not line up within each struct. It looks like careless formatting and is likely to be flagged by the project's formatter check. Only the comment alignment should change, with no change in behaviour.

In PlanRow, the comment after `reached = true;` starts two columns earlier than the one after `asks_slot = false;`. In BundlePlan, the comment after `result = 0;` sits two spaces after the semicolon, while the one after `stops_at` is further right. Running the formatter would probably shift these, so the file currently differs from what the formatter produces. The fix is to pad `reached` and `result` with spaces so each comment starts in the same column as the one on the next line.

I only touch these two adjacent pairs, because they are consecutive declarations that the formatter would align as a group. I leave `file_size` and `slot` as they are, since whether the formatter groups them with the lines below needs checking rather than guessing. Types, default values and comment wording stay the same, so nothing in behaviour changes and no test is needed. A clean formatter run over the file is the check.